Handlers that need to ask the user where to save a file have no way to do it through the platform layer. They would have to open a save dialog directly, and that blocks automated tests. We want a save-file prompt that handlers can call and that tests can answer without any dialog appearing. An empty answer should mean the user cancelled.

Today the platform namespace gives handlers beeps and event pumping. Each runs through a std::function hook held in an anonymous namespace, so tests can swap it out and count the calls. Nothing asks for a file name to save to. A handler that opened QFileDialog::getSaveFileName itself would show a modal window during tests. I'll follow the existing pattern: a ChooseFileToSave function that takes parent, title, suggested name and filter. If a hook is set, it returns what the hook returns for the suggested name. Otherwise it falls through to the real dialog. The hook gets only the suggested name because that is all a test needs in order to decide on an answer.

An empty result means cancel, both from the dialog and from a hook. Setting an empty hook brings back the real dialog, as with the other hooks. The header needs a forward declaration of QWidget, and this file needs to include QFileDialog. A test should check that the hook receives the suggested name and that its answer, including an empty string for cancel, is returned unchanged. It should also reset the hook afterwards.